Log calls and thrown errors across the codebase pass bare numbers for the verbosity level and the error class: Log(0, …), Log(3, …), error(4, 1, 1, 3) and so on. Reading the PAM password-check code, nobody can tell whether 4 means a system failure or whether 2 means "info" without looking elsewhere, and mistakes slip through review. I want every such call, starting with the PAM authentication code and the other modules touched alongside it, to say what the level or class means by name. Logging output, error classification and behaviour must stay exactly as they are today.

Right now this file talks to the logger and the error type only in raw integers. currentUserName and the PamTransaction constructor throw error(4, 1, 1, 3) when getpwuid_r or pam_start fails. pamConversation logs at level 0 for an allocation failure, a PAM error message and a PAM text notice. checkPassword logs at 2 when the retry delay blocks a client and when pam_authenticate or pam_acct_mgmt fails, at 3 for the chosen PAM service, at 1 for an expired password, and at 0 when pam_end reports PAM_SYSTEM_ERR. None of these numbers carries its meaning at the call site.

The fix is to give each number its name and use the name everywhere. For the logger, 0 is LEVEL_CONSOLE, 1 is LEVEL_NOTABLE, 2 is LEVEL_INFO and 3 is LEVEL_DEBUG, scoped as Log::LEVEL_*. For the error class, the first constructor argument becomes error::CLASS_*. Here only class 4 occurs, and it is the system class: both throw sites report a failure from the OS or the PAM library, so CLASS_SYSTEM is the right name. The other modules I am converting at the same time use CLASS_NONE for 0, CLASS_REPOSITORY for 1 and CLASS_INTERNAL for 3, so the mapping has to be the same everywhere. I scope the names inside Log and error, not as free macros or a global enum, so they read naturally at the call site and do not collide with anything else in the namespace.

I considered also tidying the message prefixes, since several lines logged at LEVEL_INFO still begin with "DEBUG:". That would change user-visible log text, and a pure renaming should be obviously behaviour-neutral, so I leave the strings and the numeric levels they map to exactly as they are. The second argument to Log, true here and 1 in some other files, and the trailing three arguments of error, also stay as literals. Naming those is a separate task.

The main risk is a wrong mapping. Every replacement must resolve to the same integer it replaces, or a message moves to a different verbosity or an error is classified differently, and nothing would fail loudly. The constants have to be defined with explicit values matching the old numbers and not left to default enumeration order, which someone could later reorder. Continuation lines after the longer Log and error expressions end up misaligned. That is cosmetic and a formatter pass can fix it later, but it should not be mixed into this edit.

Beyond this file, the same substitution applies wherever Log and error are called with literal first arguments, and the definitions of Log and error need the new named values. I will grep for remaining literal calls afterwards so the conversion does not stop halfway. If the first parameter is typed as a plain int, the names should stay implicitly convertible so any unconverted call still compiles.

For tests, I want static checks that Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG equal 0 through 3, and that error::CLASS_NONE, CLASS_REPOSITORY, CLASS_INTERNAL and CLASS_SYSTEM equal 0, 1, 3 and 4. A behavioural test of checkPassword should confirm that a failed authentication still produces its "pam_authenticate failed" line at the info level and not at the default console level. A test on the PAM start failure should confirm that the thrown error still carries the system class.